Group boxes, combo boxes and buttons each repeat the same steps to register their accessibility factory so that it is asked before Qt's own. That ordering rule is copied in three places with its comment. Registration should behave identically but come from one shared place, so the ordering cannot drift.

Right now InstallAccessibleGroupBoxes calls QAccessible::removeFactory and then QAccessible::installFactory on AccessibleGroupBoxFactory. The comment explains why: factories installed later are asked first, so this one comes before Qt's own. Removing first probably keeps repeat calls from registering the factory twice. The combo box and button installers carry the same two calls and the same comment. The knowledge that "later means first" lives in all three copies. If Qt's lookup order or our re-install policy ever needs changing, every copy has to be found and fixed.

I'll move the remove-then-install pair behind one helper, InstallBeforeQts, declared in services/AccessibleFactories.h. Each installer then calls that helper with its factory. Callers keep their names and behaviour. The helper has to keep the remove-before-install step, because that is what makes a second call harmless. Other installers elsewhere may still use the old pattern and need a look. A test should call the installer twice and check that the group box gets our interface and not Qt's.